When a replay's rating or comment is saved from an entry that was read before the replay was deleted or added again, the save changes nothing in the database, yet it is reported as done and the entry shows the new values. That stale save should be refused with the usual "no replay to change" warning, and the entry should keep its old values.

Today UpdateReplay binds the comment, rating and the entry's ReplayID, runs the UPDATE, and treats a successful run as success. It then copies the comment and rating into the entry. If the file was added again, the old entry probably still carries a ReplayID that no row has any more. In that case the statement runs cleanly and touches zero rows, and the caller believes the edit was stored. The fix is to check sqlite3_changes(db_) after Run. When it is zero, I warn with the existing "Не задан реплей для изменения." text and return false before touching the entry. Reusing that message fits the header note that a stale entry is refused like a missing one. An extra SELECT to check the row exists first would cost another query, and the row could still vanish between the two calls.

The test adds the same file twice and keeps the first entry from Group().At(0). Updating it must return false, show exactly that one prompt, and leave Rating at 1 and ReplayComment at "No Comment". The header comment also needs the new behaviour spelled out.